Some EDS files write numbers as long hexadecimal strings, for example 16-digit zero-padded values such as 0x0000000000000010, or 64-bit sign-extended values such as 0xFFFFFFFFFFFF8000. numberParse and countParse do not give the intended 32-bit result for these, which loses or corrupts defaults and limits. The parser should ignore leading zeros and keep the low 32 bits of any wider hexadecimal value.

Today numberParse and countParse pass the digits after "0x" to hexParse. That helper probably enforces a 32-bit width, so a zero-padded or 64-bit-wide literal fails and the caller returns 0. I don't want to loosen hexParse itself, because other parsing in this file probably relies on its strictness, and widening it there could quietly accept malformed input elsewhere. Instead I'll add a separate digit parser for EDS numbers and call it from just these two functions. It accumulates any number of hex digits into a uint32_t by shifting left by 4 and or-ing in each digit, so higher bits fall off naturally. numberParse still casts the result to int32_t, so the low 32 bits of a sign-extended 64-bit value come back as the right negative number.

Edge cases: an empty digit string after "0x" and any non-hex character, such as "0x1G", must still fail and give 0. "0x100000000" now keeps its low 32 bits, which still yields 0. The decimal path stays as it is. The header comment on numberParse needs to describe the new hex rule. Tests should check a 16-digit zero-padded value, 0x00000000FFFFFFFF as -1 and 0xFFFFFFFF, 0xFFFFFFFFFFFF8000 as -32768, 0x123456789 truncating to 0x23456789, a very long zero-padded 1, and an invalid digit.